The control-tests dialog makes the user set each test, run length and zone window by hand. That is slow, and it is easy to get wrong when all the user wants is a standard rule set such as Western Electric, Nelson or Automotive. The dialog should offer these named sets as presets next to a Custom choice. It should also let zone rules 7 and 8 be limited to one side of the centre line. The chosen set should be kept when it is saved, and any edit by hand should mark the selection as Custom, so the saved name never claims rules that no longer hold.

Today the dialog has only the Standard and MR checkboxes and the param/window spin boxes. Nothing names a rule set, and zone rules 7 and 8 have no one-sided choice. The settings side now carries RuleSet and SameSide, and it has ApplyRuleSet and a "rule-set" option, so the dialog needs to catch up. I'll put a RuleSetBox combo above the tests group and fill it from RuleSetName. When the user activates an entry, ShowSettings(ApplyRuleSet(ControlsToSettings(), index)) puts the preset into the controls. I connect to activated rather than currentIndexChanged so my own setCurrentIndex calls don't re-apply a preset. Every checkbox and spin box then reports to a SelectionEdited slot. That slot drops the combo to RuleSetCustom when its index no longer matches what ControlsToSettings works out. Rules 7 and 8 get a "one side" checkbox each.

The tricky edge is order. ShowSettings changes many controls, and each change fires SelectionEdited, which knocks the combo to Custom along the way. So the combo has to be set last. A stored RuleSet outside 0..RuleSetCount-1 falls back to 0. The test should pin down several things. The default shows "Custom". Choosing Nelson sets run length 9, Standard test 8 checked and test 9 unchecked, and one-sided checked for rule 8. CurrentOptions then reports "nelson". Changing a length afterwards turns the selection Custom, and pressing OK saves Custom with the edited value while keeping SameSide.